The offline decoder cannot be stopped cleanly. When it gets a signal, it either keeps reading to the end of the input or dies partway through. If the process downstream stops reading standard output, the decoder hangs. The data log and the GPX track are left unfinished.

Wanted: a stop request ends reading as if the input had run out, and everything else finishes normally. That means the lines already decoded get flushed, the log closes with its closing line, and the track gets written. Waiting on a slow reader must not delay the stop for long.

Separately, a failed write to the data log should make the decode report failure. The counts line should be available as text instead of only being printed.

Right now DecodeCapture reads until end of input or a read error, with no way to interrupt it. Its OutputBuffer takes only the stream and a capacity, so a slow or stalled reader blocks the whole decode. RunDecodeCommand has the same shape. I'll pass an optional WakeEvent pointer, defaulting to null, through RunDecodeCommand into DecodeCapture, and from there into OutputBuffer. Existing callers keep compiling and behave as before.

When the event is signalled, the read loop should leave the same way it leaves at end of input. That way the closing work needs no second path: flush the buffered lines, write the log's closing line, write the track. I'd rather not abort from the signal handler, because that would lose the log's closing line and the GPX file. The output is the tricky part. The buffer waits for a slow stream, but after the stop it should wait only kStopGrace more. Whatever the stream still hasn't taken is then dropped and counted in droppedAfterStop, so the stop actually ends the program.

Log write errors currently reach the user only through the message-box printer. Recording that a message was shown lets DecodeCapture return false when the log hit a write error, and the header comment needs to say so. The dropped count's comment should also state that bad sentences are included. I'm replacing WriteCounts with CountsLine returning a string, so the caller decides where the line goes. Its callers need updating, and probably the live session too.

Tests should check three things. A stop signalled mid-input still yields a closed log and a written track. A stream that is never read still lets the decode return after the grace period. A log write failure makes DecodeCapture return false.